The program can convert between UTM, geographic and cartesian coordinates, and between datums with a grid, but it cannot convert heights with a geoid model. Users need to go between ellipsoidal heights and altitudes for points given in geographic or UTM coordinates. Users also want to force every geographic-to-UTM point into one zone with `--huso`. They want to choose how many decimals lengths and angles are written with, instead of always getting 15 significant digits. Layers should carry a point's height where the result has one.

Today each row of the conversion table is a `Conversion` aggregate with no default member values. `leeElipsoide`, `leeUnidad`, both function pointers and `puntos` have to be written out in every row. Adding a geoid flag, a forced-zone flag, a layer height index and a summary text would mean editing every existing row, even though almost none of them use those fields. So I give every field a sensible default: false for the flags, nullptr for the functions, Geograficas for `puntos`, -1 for `valorZ` (no height) and "fuera de la rejilla" for `fuera`. With those defaults the existing rows stay as they are, and only the new height rows set what differs. The grid rows keep their current wording for a point outside the model. A height row can probably name its own case, outside the geoid.

The four height conversions get codes 14 to 17, after `GeoUtmED50` at 13. Those numbers must not collide with the existing codes. For the number format, I could give each column its own decimal count. But the run decides the precision once, so a column only has to say what kind of quantity it is. `Metros` and `Angulo` print like `Real` unless the run asks for decimals for lengths or angles. Scale factors and semiaxes stay `Real`, so they keep 15 significant digits.

A forced zone only makes sense for geographic to UTM. `LeerGeoUtm` skips field 3 when `LineaPunto::husoForzado` is set, and `ConvertirGeoUtm` uses `AjustesConversion::husoForzado` instead of rounding the zone. Factoring the exact zone parsing out of `LeerUtmGeo` lets the UTM height reader share it. Several other places still need a look: the driver has to open the geoid when `leeGeoide` is set, reject `--huso` for rows without `leeHuso` and check that the zone is within 27..31. The writer has to handle the two new column types, and the layer export has to use `valorZ`.

Tests should pin down that existing rows behave exactly as before with the defaults. With a forced zone, a garbage zone field must not stop reading. A point outside the geoid should be counted under the row's own `fuera` text. `Metros` and `Angulo` columns should print 15 significant digits when no decimals are asked for, and non-finite values should still come out empty.